With the pause-on-caption-drag option on, the engine should stay paused for as long as the user drags the window by its caption, and resume when the left button goes up. Today the pause does not reliably last the whole drag. The frame step keeps running during the drag, and its rule that an active main window leaves the pause can end it early. A pause can also outlast the drag when the release or the end-of-move notice never reaches the window. The pause should match the drag exactly, in both directions.

The drag here is not a modal move loop. It is tracked in this file by `g_drag`: `PlatBeginWindowDrag` fills it, `PlatTrackWindowDrag` follows the pointer and clears it when the window goes or is destroying, and `EndDrag` clears it once the left button is up. `PlatGetDraggedWindow` returns `g_drag.hwnd`. The window code outside this file only enters the pause on `PLAT_WM_NCLBUTTONDOWN` with `KX_HTCAPTION` and leaves it on button-up or `WM_EXITSIZEMOVE`. In between, the frame step sees an active main window and lifts the pause. If the release is lost, nothing ties the pause to the end of the drag.

The fix on the window side is to mark the pause as belonging to the drag. The frame step then consults the platform: a pause held for a drag persists only while `PlatGetDraggedWindow()` is non-zero. I considered mirroring the drag state in the window layer, but the platform already ends its drag whatever way the button came up, so asking it directly is the one source of truth. That means `PlatGetDraggedWindow` becomes a query other code depends on. The frame step may read it from a thread other than the one that starts and tracks the drag. My comment describes it as the step asking whether a drag still holds the window, and I suspect that is a separate thread, though I still need to confirm that. `g_drag` is a plain struct, so a read from another thread would race with the writes.

So I add a `std::atomic<PLAT_HWND>` that mirrors only the window handle. Every place that assigns `g_drag` goes through one `SetDrag` helper, which stores both, so the two can't drift. That covers begin, the early failure after `PLAT_WM_ENTERSIZEMOVE`, tracking a vanished window, and `EndDrag`. The rest of the drag record stays private to the tracking thread. Making the whole struct atomic or adding a mutex is more than a single handle read needs.

Edge cases:
- In `EndDrag`, `bByWindowManager` is read before the clear, and that ordering has to stay.
- In `PlatBeginWindowDrag`, the handle must be published before `ENTERSIZEMOVE` is sent. A handler that checks for the dragged window during the caption's default action will then see it.
- A press with the button already up starts no drag, so the handle stays 0 and the window side drops the pause at once.

Tests should check that the pause holds across frames while the button is down. They should check that it ends when the button goes up, including when the drag-pause mark is forced back on as though `WM_EXITSIZEMOVE` never arrived. They should also check that a late `NCLBUTTONDOWN` leaves the dragged window 0 and no pause in place.